In the simulated board, every request made through the seam pays a system call just to find which device open stands behind the descriptor. The main loop issues many such requests on every pass: its TDM switch refresh alone is 128 disables. That hidden cost makes the simulated build slow and makes its timings say little about the real board.

A request on a descriptor the board already knows should make no system call of its own. Routing must stay correct when:
- descriptor numbers are reused,
- an Fd copies a descriptor or it is duplicated with plain `dup`,
- a forked child closes what it inherited.

Today `Core::find` recognises a board descriptor by its socket's inode, probably through an fstat on every call. That works for any descriptor, including one copied with a plain `dup`, because every copy shares the inode. It also means that each `Board::ioctl` and `Board::ioctlValue` costs a kernel round trip before any model runs. The loop's refresh repeats 128 disables a pass, so the cost adds up, and the seam benchmark measures that lookup along with the model dispatch.

Caching by inode would not help, since getting the inode is itself the system call. What I want instead is a table indexed by descriptor number, holding the `Channel` behind each number the seam opened and each duplicate an Fd made. `find` becomes an inline bounds check and array read, with the inode lookup kept as a fallback for numbers the table does not hold. `instance()` goes inline too, so the hot path is just a pointer test.

The difficulty is keeping the table honest, because a number whose descriptor has closed can come back as something else. The table must forget a number in four cases:
- on every close through the seam;
- on every close an Fd makes, which Fd reports through a watch with `duplicated` and `closed` hooks that must not disturb the caller's errno;
- whenever the seam sees a new descriptor made under that number;
- when an open ends.

A duplicate made with the plain system call is not reported. It falls through to the inode lookup, which still reaches the right device. The header comment has to describe all this, including that a board descriptor should not be closed with the plain system call while a duplicate keeps its open alive.

The tests cover the cases that can go wrong:
- **No system call.** A forked child makes 200 requests, on an open and on its Fd copy, between two `getppid` marks. A syscall tracer in the parent checks that nothing but the mark appears between them. I leave out `libasan` and `libubsan` so sanitizer internals don't count. A quiet model that answers the value and calls every request a repeat keeps tracing from doing work of its own.
- **Number reuse.** A test parameterised over takers closes an Fd on `/dev/hal` while a kept duplicate holds the open alive, so no hang-up announces the close. The freed number is then taken in one of four ways: by the next open of `/dev/mixer`, by an Fd copy of the mixer, by a plain `dup` of it, or by an unrelated socket. The first three must answer as the mixer does (1005). The socket must be refused with ENOTTY. In every case the kept descriptor still answers 12, and `/dev/hal` keeps one channel.

Forks need care. A child inherits the table, and closing inherited descriptors before exec runs the same forgetting code. That must not end the parent's open or alter the parent's view. The test has a child close through `Board::close` and through an Fd, then checks three things in the parent:
- both numbers still answer;
- after `reap` there is still one channel;
- the model's notes show only the open and the two requests.

Elsewhere, Fd's own tests should check that the watch hears every duplicate and close, including a close that fails with EBADF, and that its errno never leaks. A HwMux test should confirm that each loop pass refreshes exactly `refreshBatch` outputs, and a benchmark should measure the refresh request.